When no registered Photoshop install has a usable value, the "@Photoshop" application marker should still resolve to the bare program name "photoshop" with no write-back. This must hold even when the current working directory happens to contain a file named "photoshop". Otherwise a stray local file could be taken for an installation.

The test TheHighestVersionWinsEvenWithoutAUsableValue registers two Photoshop versions. The 6.0 entry's ApplicationPath points at a folder that really holds the program. The 7.0 entry's InstallPath points at a folder that holds nothing, and the higher version wins. ResolveApplicationMarker then gives back the bare "photoshop" with writeBack false. The test only checks this from whatever directory the run starts in. So it would not notice if the resolver, or a path check it calls, treated a relative "photoshop" as a file in the current folder and counted it as found.

I want to pin that down. I create a "photoshop" program directly in tempRoot() and switch the process's current path there with std::filesystem::current_path. Then I resolve the marker and restore the previous directory before any assertion runs, so a failing EXPECT cannot leave the working directory changed for later tests. I still need to check whether the resolver itself needs a fix, for example not probing relative bare names against the current folder, or whether this test only guards against a regression. The expectations stay the same: the path is "photoshop" and writeBack is false.